The retJson tests for digit-string ('N') and date ('D') fields leave several edge cases uncovered. Nothing checks a negative width, truncation of a value full of separators, input made only of separators, a value that exactly fills its width, or dates from before 1900 or with a year under 1000. These cases should be pinned down so later refactors cannot silently change the output.

The table-driven cases in DigitStrings and Dates cover the common paths. Separators are stripped for 'N', a zero width gives an empty result, and 'I' pads on the left with zeros. 'D' turns d/m/yyyy into yyyymmdd, ignores the width, and gives "00000000" for blank input. I'm adding cases around the edges. A width of -1 should give an empty string, like 0. For "1.2.3.4.5" at width 3, the result should be "123". That shows the cut happens after the dots are removed, not on the raw text. " -./xX" at width 3 gives "000", which probably means space, dash, dot, slash and x/X are all dropped and the remainder is zero-filled. "98765" at width 5 checks that an exact fit passes through unchanged.

For dates, 30/12/1899 checks that nothing depends on a 1900 epoch. 04/07/0999 checks that the year stays four digits, leading zero included, giving "09990704". These are expectations, not code changes. If any case fails, the conversion code needs a look rather than the expectation being adjusted.